The test harness's process wrapper has no way to start a program whose standard output is a pipe with no reader, like a `| head` that has ended. It also cannot tell when the program has installed its stop-signal handler. Tests for two behaviours need both. The first is reporting on after a broken stdout pipe. The second is ending at once, with status 0, when stopped while models load.

Right now the wrapper's Options can send standard output to a named file such as /dev/full. Otherwise it captures output into a temp file. It can also hold SIGINT and SIGTERM blocked at start. None of that gives a write that fails the way a broken pipe does. I'll add a boolean option, standardOutputToClosedPipe, defaulting to false. With it set, the constructor makes a pipe with O_CLOEXEC and closes the read end before forking, so there is never a reader. The parent closes the write end after fork, and the child dup2s it onto fd 1 in place of opening a file. A pipe is the right model because a file can't reproduce a pipe's failure. The leaked-descriptor edge case is covered: CLOEXEC drops the original fd on exec, and the dup on fd 1 survives.

For the stop-while-loading test I need to know when a SIGTERM would be handled rather than kill the program outright. I'll add a const catches(sig) method. It reads SigCgt from /proc/<pid>/status, parses it as hex, and tests bit sig-1. If the line is missing, for example because the process is gone, it returns false. The test then polls until the program catches SIGTERM or has exited.